The record-access sources no longer match the project's formatter output. Among other things, short switch cases are split across several lines, and stray blank lines appear. The whole tree should be restyled to match the formatter, so formatting checks pass and later diffs show only real changes.

In this file, MergeField's switch puts the ENGINE_FLD_BLOB case and the default case across several lines each. The BLOB case calls MergeBlob. The default case reports "Type not implemented" and returns false. There is also a doubled blank line after the opening of the anonymous namespace. The formatter evidently allows short case labels on one line, so it wants each of these folded onto a single line, with the extra blank line dropped. The other record accessors (GetString, GetDouble, GetLong, GetShort and the setters) need the same folding. Some long expressions elsewhere need rewrapping to the column limit, and the field-description builder actually needs its multi-statement Money and Memo cases expanded.

This is whitespace only. No case moves, no statement changes, and the message texts stay exactly as they are. That includes the existing "Fiel" typo, which I leave alone so the work stays purely mechanical. Tests don't need to change. The existing suite should build and pass unchanged, and a rerun of the formatter should produce no further edits.